Layouts can't use a page indicator yet. A layout that declares a PageControl with a page count and a current page has nothing to draw it: no dots appear on screen, so paged content such as a scroll view has no visible cue for which page is showing. Draw the control like the platform does: one dot per page, the current page's dot lit and the rest dimmed.

This file holds the per-widget drawing helpers: buttons, switches, text fields, activity indicators. Each takes the draw context, the transform to output pixels and an alpha. PageControl is becoming a layout widget alongside ScrollView, but nothing paints it yet. I'm adding a drawPageControl helper next to drawTextField, declared in the matching header. It loops from 0 to numberOfPages() and fills a circle at the control's dotCenter(page) with radius kDotDiameter / 2. The dot is white when the page equals currentPage() and white at 0.35 alpha otherwise, and the passed alpha multiplies both.

I'm keeping the dot placement in PageControl itself instead of computing it here, so hit-testing and drawing agree on where each dot sits. This needs a fillCircle on the canvas, which I still need to confirm exists or add. drawContent in the renderer also has to dispatch to this helper, which still needs a look. With zero pages nothing is drawn. If currentPage is out of range, no dot is lit. A test should pin down one circle per page, the lit colour only at the current page, and alpha being passed through.